The test sources and headers are formatted by hand, and not consistently. Function braces, access specifiers, spacing before trailing comments and the wrapping of long lambdas and initializer lists all vary. Every later edit therefore either adds to the drift or mixes reformatting into the real change, which makes review harder. I want the whole tree brought to one agreed style that the project's formatter produces, so that running the formatter on any file changes nothing. Behaviour must not change: every test must still build and pass exactly as before.

The validation test fixture is written in K&R style. The opening brace of `SetUp`, `TearDown`, `ReadLog`, `Check`, `Steps` and each `TEST_F` body sits at the end of the signature line. `protected:` and `private:` are indented by two spaces. Trailing comments follow two spaces. Several entries in the `Steps` lists are long lambdas that are wrapped by hand at arbitrary points. Other test files and the `tagScanParameter` header follow the same conventions, and the header also pads type names so that the field names line up.

Nothing here is broken. The problem is that no tool defines the layout, so each hand edit drifts a little, and every real change risks carrying formatting noise with it. I want one style that the formatter enforces. Functions and classes get their opening brace on a new line. Access specifiers go flush with the class keyword. Trailing comments take a single leading space. Wrapping follows a fixed column limit. Short one-line accessors such as `LogPath` stay on one line.

I'd rather run the formatter over the files than restyle them by hand. A hand pass would just be another person's idea of the style, and the next run of the tool would undo part of it. Applying the tool's output means the result is reproducible and a later check can enforce it.

A few spots need care. Some `Steps` entries, such as the line-art step and the R2 YCC steps in the depth and boundary tests, don't fit the limit. The formatter breaks the lambda body onto its own lines and puts the expected message on a separate line. That is uglier, but it is still readable, and each step still keeps its comment. The `Case` table in `PixelBoundaryByMode` gets repacked into aligned columns. The `EXPECT_EQ` in the scan-method loop now fits on one line. In the trace test, the designated initializer for `TracedRequest` is deliberately grouped by meaning. The formatter would scatter that grouping, so I'll fence it with formatting-off/on markers. The expected field list there will end up one entry per line, which is acceptable. In the header, the type names lose their extra padding. I need to check that the offset comments stay attached to the right fields, because the 69-byte layout they describe is not allowed to change.

Other files in the tree probably need the same pass so the style is uniform, and the ones in the scan-setup tests already belong in it. I'll look over each reformatted file for places where the layout carried meaning, and fence or reorder comments where it did. The closing `} // namespace` comments and the comment inside the `Case` struct also take the single-space form.

No test should change its meaning, since only whitespace and line breaks move. What pins this down is the full suite still building and passing, with the same messages such as "Pixel boundary is error" compared as before. The other check is that running the formatter again over the result produces no further changes, which shows the tree is actually at the fixed point and not just close to it.